The mapping from each command button (save, load, start, end, move, talk, look) to the MainForm click handler it runs is buried in a long switch of case/return pairs. It is hard to scan and awkward to extend. I want it to read as a compact table of button-and-handler pairs, so the mapping is clear at a glance and adding a button takes one entry. Behaviour must stay exactly the same, including for controls that are not command buttons.

Today button_handler switches on the Control value and returns a member-function pointer for each of the seven command buttons: comsave, comload, comstart, comend, commove, comtalk and comlook. Every other control falls to the default case and gets nullptr, which callers presumably treat as "not a command button". The switch works, but each pairing costs two lines, and a reader has to scroll to see what maps where.

I'll put the pairs into a const array of std::pair<Control, Handler> in the anonymous namespace. That needs <utility>. button_handler then loops over it with a structured binding and returns the first match, or nullptr when nothing matches, so the old default still holds. I'm not using a std::map or unordered_map: with seven entries a linear scan is cheap, and a plain array needs no dynamic initialisation. The structured binding needs C++17, which I should confirm the build already uses. A test should check that each of the seven buttons yields its matching handler and that a non-command control still yields nullptr.